The help summaries for encode, decode and info describe single files only. These commands now also work on whole folders (patch sets), so the top-level help hides that ability. The summaries need to tell users they can use these commands on folders too.

The kSubcommands table pairs each subcommand name with its handler and a one-line summary, which is probably what the top-level help prints. Right now encode says it makes a patch archive from a source and a target file, decode says it rebuilds a target file from a source and a patch archive, and info says it shows the header of a patch archive. Folder support is what brings this on. Whether runEncode, runDecode and runInfo already handle directories needs a look, since the summaries should not promise anything those functions can't do.

I'll only rewrite the three description strings. The names, handlers, the make-installer entry and the nullptr sentinel stay as they are, so dispatch does not change. Each summary has to stay one short line so the help layout holds. Other help text and docs that use the old wording probably need the same update. A test could check that the help output names folders for encode and decode, and patch sets for info.